The proposal command's argument hint comes in two wordings, but the enum that picks between them has opaque values, kA and kB. Readers cannot tell which one gives which phrasing without looking up the hint code. The values should say which phrase comes first.

HintWording has two values, kA and kB. ToolRow's `wording` field defaults to kA. The hint function returns "feature description or request" for kA and "request or feature description" otherwise, so the meaning only shows up inside that ternary. Anyone filling in a tool row has to go and read the hint code to know what they are picking. I'll rename the values to kFeatureFirst and kRequestFirst, with a short comment on each quoting its exact phrase. A bool such as `request_first` would also work, but keeping the enum leaves room for a third wording and keeps each call site readable.

This is a pure rename. Behaviour must not change: the default stays the feature-first phrase, and bracketed_hint still uses it. Every reference to kA or kB has to be updated, including the hint function, bracketed_hint and probably the tool table entries that set kB. The existing tests on the rendered hint strings should pass without edits, and they are what should pin this down.